The stereo chorus is slower than it should be. Every pass of up to 64 samples walks the LFO values three times: once to store them for both sides, once to find their lowest and highest, and once more to read them back for the delay reads. When the two units have run side by side, their LFO is a steady rotation that could be followed inside the read loop itself, so two of those walks are wasted. The chorus should do less work per pass in that common case. Its output, and the LFO state it leaves behind, must stay the same sample for sample.

Today processChorusPairPass returns early if either line is empty. Otherwise it fills a 2 * kChorusPassLength + 2 float array through fillPairLfoValues, with left and right values interleaved. chorusReadsMissThePass then scans that array for the lowest and highest values in four lanes and checks whether the delays they imply stay inside both lines and above the pass's length. If they do, readChorusPass loads each pair back with _mm_loadl_pi, and the lines are pushed afterwards. If not, readAndWriteChorusPassClamped handles it. Either way, mixChorusPass finishes the pass.

When both phasors turn freely and share phase, increment and step, fillPairLfoValues already runs them together in double lanes. Each value is just the rotated sine converted to float. That means the read loop could produce each value itself. The scan exists only to find the extremes, and a rotating phasor's sine never exceeds its radius, so plus or minus the radius is a valid bound without looking at the values. The bound is looser than the true extremes. At large depths the fast check may fail where the stored check would pass, but then the stored path runs as before, so nothing is lost but speed in that case.

I don't want a second hand-written read loop, because the reads, the wrap of the write positions and the low-passes must stay identical between the two paths. So I'll make readChorusPass a template over a callable that gives the two lanes' LFO values for sample i. The stored path passes a lambda doing the same _mm_loadl_pi load. A new readChorusPassTurningPhasors passes one that converts sine with _mm_cvtpd_ps, advances the phase and rotates cosine and sine with exactly the formulas fillPairLfoValues uses. Afterwards it writes the phase and both phasors back. I still need to check that fillPairLfoValues' together branch leaves the units in the same state, since the next pass depends on it. Under [[gnu::flatten]] the lambdas should inline.

The fast path is exact only if the phase doesn't wrap within the pass, because wrapping changes how the phasor is advanced. The per-step loop in fillLfoValuesFromPhasor tests phase + lfoIncrement < kTwoPi after repeated additions. A single product increment * numSamples can round differently, so the check adds a 1e-9 margin, far above the few 1e-14 radians the steps can drift. Negative increments are excluded outright. For the bound, I take the square root of the larger squared radius of the two units and scale it by 1 + 1e-9 to cover rotation drift. Then I step the float up with nextafter so rounding to float can't undercut it.

To share the conditions, I'll pull phasorTurnsFreely out of fillLfoValuesFromPhasor and the lambda in fillPairLfoValues. I'll add phasorsTurnTogether for the shared-state test, and phasorsTurnTogetherThrough for the no-wrap test over a pass. The delay check after the scan becomes chorusSweepMissesThePass, taking low and high, so both paths use it. The smoothed array moves before the branch. The header needs these declarations and the template signature.

A test should run the pair pass against the stored path across rates, depths and offsets, and compare the output bit for bit. It should also compare lfoPhase and the phasor cosines and sines after each pass. It must cover passes ending just short of 2π and passes that would wrap, and a depth where the radius bound fails but the true values would pass. It should include a rate or offset change mid-stream, so the units stop turning freely, and lines short enough to force the clamped path.